Today the only way for a technician to show support what happened on the wire is the "UDP Net-trace" option, and that only helps if it was switched on before the problem appeared. Usually it wasn't, so the user has to reproduce the fault first, which is often impossible. I want the tool to keep the datagrams it sends and receives from the start of every run. I want the user to be able to save them from the Options menu as a standard pcap capture file ("Save Trace as pcap...") that common network analysers can open.

Right now ConfTool::Impl takes the DatagramTransport only to hand it to the engine. It never keeps a reference to it, and nothing records traffic unless the user turns on "UDP Net-trace" through toggle_trace. The Options menu has "UDP Net-trace" and "Save Logfile" but nothing that exports raw datagrams. That is why a fault nobody expected leaves no usable evidence behind.

The transport now has a packet tap. The virtual network already feeds it both directions with addresses, ports and a microsecond timestamp. So I want Impl to store the transport as a member and install the tap at the end of the constructor, after wiring, so that every PacketRecord goes into a PacketCapture member. I prefer this to recording inside the trace() path. That path only runs while tracing is on and sees buffers, not addresses. The tap captures unconditionally and with full addressing, which is what a pcap needs. The tap's lambda captures this, so Impl needs a destructor that clears the tap with nullptr. Otherwise a transport that outlives the tool would call into a dead object. Once the destructor exists, I also delete copying, because a copy would share the tap registration.

On the UI side, the SaveTracePcap1 command goes into wire_commands next to SaveLogfile1. save_trace_pcap follows save_logfile's pattern. If the capture is empty, it logs "No datagrams captured yet: no trace file written." and doesn't open a dialog. Otherwise it asks for a save path, defaulting to last_trace_file ("trace.pcap") with a "*.pcap" filter. Datagrams keep arriving while the dialog is open. So I read the count at the moment the callback runs and write capture.packets() as it stands then. On error I show an error_box and stop. On success I log "Trace saved to <path>: <n> datagrams".

For tests and other callers I expose packet_capture() and save_packet_capture(path) on ConfTool. save_packet_capture writes even when the capture is empty and returns the system's error text, or an empty string on success. That is deliberately different from the menu command, which refuses an empty capture. I also need the pcap_file.h include, and the packet_capture.h include in the public header.

Tests should check several things. Traffic is captured with tracing off. The capture fills from construction onward. The menu command does nothing but log when the capture is empty. A cancelled dialog writes nothing. A write failure shows the error and doesn't log a success line. The logged count matches what was written. Destroying the tool clears the tap, so later traffic on the same transport doesn't crash. The virtual network's own tap test already covers direction, addressing and timing.